The button demo builds its striped test image by writing a 24-bit .bmp byte by byte: header offsets, row stride padding and channel order are all hand-rolled. That is fragile and repeats knowledge of the file format that belongs in the UI library. The demo should describe the picture it wants (red and blue vertical stripes, 3 pixels wide) and get a valid bitmap file from shared image code. The resulting image should look the same as before.

Right now stripedBitmap allocates a string sized 54 bytes plus stride times height. It fills in the BM signature, file size, pixel offset, info header size, width, height, one plane and 24 bits per pixel through a little-endian put lambda. Then it writes each pixel into BGR slots, using a stride rounded up to four bytes. The stripe rule is that column / 3 being even gives red, and odd gives blue. None of that layout logic belongs in a demo about buttons, and any other code needing a bitmap would have to copy it.

I'd rather build the image from the Raster type in ui/Raster.h and hand it to encodeBitmap. The loop then only states the colour rule, using rgb(255, 0, 0) and rgb(0, 0, 255) with the same column / 3 parity test. I'm not fixing up or pulling out the old lambda inside this file, because the encoding should sit with the raster code where it can be reused. The comment should drop the "24-bit bottom-up" detail, since the format choice now belongs to the encoder.

I still need to check how encodeBitmap orders rows and picks a bit depth. Whatever it produces has to be something the button's image loading accepts. Rows are uniform, so bottom-up versus top-down ordering makes no visible difference. Odd widths still need correct row padding. A test should decode the result and check pixel colours at several columns, covering the stripe boundaries at 2/3 and 5/6. It should also check the reported dimensions for a width that is not a multiple of four.